The mass-matrix check misses loads that go indefinite only away from the neutral pose. The extra configurations it samples leave some joints at their lower limits and move others in lockstep. On UR5 the elbow never leaves its lower limit, so a forearm whose mass matrix is indefinite only with the elbow off that limit is never caught. The spread configurations should move every joint independently across its range.

Separately, when a TCP payload makes the mass matrix non-finite, the error names only the mass. A small mass placed far out overflows just as a huge one does, so the message should also give the payload's centre of mass when it is off the tool origin.

Today CheckedAngles returns the zero vector for k = 0. For each later k it puts joint j at the fraction frac(k·sqrt(j + 2)) of its range. The flaw is arithmetic. sqrt(4) and sqrt(9) are integers, so joints 2 and 7 always land on frac = 0, which is their lower limit. sqrt(8) is exactly twice sqrt(2), so joint 6 is tied to joint 0. On UR5, index 2 is the elbow, so none of the kSpreadConfigurations samples moves it off its lower limit. A forearm inertia that is indefinite only with the elbow elsewhere then slips through, even though the overall coverage numbers look reasonable.

I want steps that are independent over the rationals, so that every joint moves and no two move together. The additive R_n sequence does this. Configuration k puts joint j at frac(1/2 + k·phi^-(j + 1)), where phi is the root above 1 of x^(n + 1) = x + 1 and n is the number of public joints. The offset of 1/2 keeps the points off the limits. One could patch the old scheme with non-square radicands or primes, but that still offers no independence guarantee. R_n is a standard low-discrepancy choice and is just as cheap. It stays deterministic and identical for every load, which the comment already promises.

To get phi, I iterate x ← (1 + x)^(1/(n + 1)) from 1. The map contracts strongly, by less than a third per step from x = 1 on, so 100 iterations converge to double precision for any joint count. A closed form exists only for small n, so iteration is simpler. The k = 0 case returns early, which keeps the neutral configuration exactly zero as before. The fraction stays in [0, 1), so angles stay within [lower, upper). Exactly how the limits are filled for joints without limits still needs a look. That behaviour is unchanged, because the arithmetic still uses lower[j] and upper[j].

The comment above kSpreadConfigurations has to change to match. I will restate the coverage from bench/mass_check_coverage.py: UR5, Panda and mixed_chain.urdf, with one moving link made indefinite by a product of inertia giving a smallest principal moment between -1e-8 and -1 kg m², seed 3, 3000 files. Of these, 322 are indefinite at some of 300 random configurations. The neutral pose alone shows 99, adding 8 more shows 282, and adding 16 shows 303. I will also note that the old steps show as many in total but only 296 with 8, and that they keep UR5's elbow pinned, which the aggregate count hides.

The payload error is a separate, small fix. When MassMatrixStaysFinite fails after MergePayload, the message reports only tcp_payload_mass_kg. A modest mass with a centre of mass far from the tool frame overflows just as well, so the user needs to see the offset. When tcp_payload_com_m is nonzero, I append " with its centre of mass at [x, y, z] m", using ReceivedNumberText for each component. A zero centre of mass keeps the existing text, and the argument name stays "tcp_payload".

For tests, I want one that pins CheckedAngles so every joint's angle differs from its lower limit for k ≥ 1, with a UR5-style elbow among them. I also want a test where a forearm inertia that is indefinite only off the elbow limit is now rejected. For the payload, one test should check that a nonzero centre of mass appears in the message in the stated format, and another that a zero one leaves the message unchanged.